The shared table helpers and types, such as the result lines, result column widths, the axis info and the parameter item table, are scattered across several namespaces, for example positions and editors. They should live under one common tables namespace, so that callers, including the result-of-verification window, refer to them consistently.

Today frmSyogoKekka::fillGrid asks positions::resultLines() for its rows and positions::resultColumnWidths(kGridWidthTwips, gAxisUnused) for its widths. Those helpers are being gathered into a single tables namespace, together with things like AxisInfo, GridCells, ParaItem, ParaBlock, numericValue, isPosiColumn and axisOfColumn. Right now they sit under positions, under editors, or unqualified. Once they move, the old qualifiers stop compiling. So in this form I only requalify the two calls and the ResultLine type to tables::. The grid layout, the 20 columns, the extra two rows and the width logic stay exactly as they are.

I could have kept a positions alias that forwards to tables. But that would leave two names for the same thing, which is what this move is meant to end. Other callers, such as the parameter block codec and the posi-check and posi-record tests, need the same requalification. The existing tests already check resultColumnWidths(1360, unused) and the resultLines contents. With the new qualifier they should pass unchanged, which pins that nothing moved besides the names.